When the main window closes with ledger pages open, the data file closes while those windows still exist. If any of them still holds the database connection, Qt warns that the connection is "still in use" at removal. Closing should be clean and leave the file closed.

The shut-down closes the data file while the ledger windows are still alive, so any page that keeps the connection at that moment makes Qt warn about removeDatabase or a connection "still in use". Which pages are to blame and how each gives the connection back still needs a look in the window and ledger code. Whatever the fix, I want a test that pins the behaviour down. The test should open the pages that touch the file first: select FinaTypeBankAction on nav page 1, then show page 4 and select DefFinaItemAction.

After that the test arms QTest::failOnWarning with a QRegularExpression matching "removeDatabase|still in use", closes the window, and checks that dm_->isOpen() is false. Failing on the warning catches the leak even when the close itself succeeds. The final check keeps the test from passing just because the file is never closed. The test file needs the QRegularExpression include for this.